When Reconnect is pressed, the window counts as idle once the login succeeds, even though the worker is still reading the controller's headers and record. Pressing Read or Write during that time stops the connect, and its result is never shown. Write is also checked against the previous controller's record. Read and Write should be refused until the connect has really ended.

Today OnButtonReadClicked starts a job whenever m_jobNumber is kJobIdle. OnButtonWriteClicked runs CheckCompat and then does the same. A connect makes the window idle after its login while it goes on reading, so a click in that gap replaces the connect and its outcome is lost. OnThreadEndEvent has a related problem: it drops stale results only when m_jobNumber is not idle, and that test fails once a newer connect has logged in.

Neither the job number nor a worker-running check captures this state, so I'll count the final end events still owed. StartJob increments the count. The end handler decrements it on every event except Connecting, and it ignores events while further endings are pending. A helper built on this lets Read and Write refuse with a bell. In Write the refusal comes before CheckCompat, because that check would judge headers that are about to be replaced. Reconnect itself stays allowed. Tests should show that Write during a reconnect's rate change shows no dialog, leaves m_config untouched and sends nothing. Once the connect ends, Write should warn and send exactly one record.